Lines that pass exactly halfway between two pixels are drawn differently depending on which end they start from. Today such halves round towards the start point, so a line and the same line drawn backwards cover different pixels, and neither always matches what Windows draws. Halves should round to the smaller minor coordinate (up, or left, on screen) whichever way the line runs. The start pixel still counts and the end pixel is still left out.

In `Line`, the minor offset at step i is `(2 * run * i + steps - 1) / (2 * steps)`. This is nearest rounding where an exact half goes down in offset, that is towards the start. The offset is then applied with `minorSign`. When the minor coordinate grows, "towards the start" and "smaller coordinate" agree. When it shrinks, a half ends up on the larger coordinate. So (0,0)→(4,2) gives y 0,0,1,1, but the reverse run would put its halves one row lower than the forward line. I could swap the endpoints so the minor axis always grows, but the start pixel is drawn and the end is not, and clipping works over step indices from `first` to `last`. Swapping would change which pixel is excluded. A better fix is to pick the rounding bias from `minorSign`: keep `steps - 1` when it is positive and use `steps` when it is negative, so halves round up in offset and therefore down in coordinate. The two biases give different results only when `2 * run * i` sits exactly on a half, so non-half steps, zero-minor lines and clipping are unaffected. The doc comment on `Line` needs to say the new rule.

The tests should pin down the forward shallow case, its exact reverse (4,2)→(0,0) giving (4,2),(3,1),(2,1),(1,0), a rising line (0,2)→(4,0), and steep lines in both horizontal directions where halves go left. The comments on the existing shallow and steep cases need rewording too.